The simulation tests do not yet check three behaviours we depend on. First, when the server count drops at a boundary, the generator should pick which busy servers go, one draw per removed server, and waiting units should stay. Second, the parameter blocks for the lognormal, beta and gamma should match their closed forms. Third, each distribution code should take a fixed number of generator values. If any of these drift, a run stops being reproducible and nothing catches it. Please add tests that pin all three down.

The test file already covers the event loops, the queue events, the random source and the iteration start, but not the boundary step that lowers the server count. It also does not cover the parameter computation or how many generator values each variate code takes. These three sit right on the path that fixes the random stream. A change in any of them shifts every later draw and silently changes results, so I want exact tests rather than statistical ones. I'll include the boundary and parameter headers, plus `<tuple>` for the tables of cases.

For the server decrease, I build an instance and set four busy servers with times 1.5, 2.5, 3.5 and 4.5, plus one waiting unit. I put the run and its boundary time at 1.0 and script the generator with 16384 and then 32767. The rule I expect is slot floor(rand · 2^-15 · busy). The first value gives floor(0.5 · 4) = 2, which drops 3.5. The second gives floor(32767/32768 · 3) = 2 over the three left, which drops 4.5. So the survivors are exactly 1.5 and 2.5, the call count is exactly 2, and the queue still holds one unit. Using 32767 also exercises the top of the range, where the index must stay below the busy count. Whether this instance really goes from four servers to two depends on what the constructor arguments mean, and I still need to check that against the instance helper.

For the parameters, I use mean 2 throughout so the closed forms are simple. For the lognormal with scv 1, sigma is sqrt(ln 2) and mu is ln 2 − ln 2 / 2. For the gamma with scv 0.5, the shape is 2 and the scale is 1. For the beta I use the block {0.5, 1.5, 8.0, 0.25} with scv 1. The layout of that block is not obvious to me, so I should check it against the parameter code before trusting it. A tolerance of 1e-14 allows for rounding in the logs and roots while still catching a formula change.

For the generator counts, the exponential-family code should take one value per phase. That means one value at scv 1 and four at scv 0.25. At scv 2 the Coxian draws a branch value after its first phase value. If that value is at or below the continuation probability, phase 2 follows, giving three values. The scripts {5, 0} and {5, 32767} are meant to land on either side of that probability, giving three and two calls. The lognormal should take one discarded value and two uniforms, three in all. The gamma should take none from this counter, because it probably draws from another source.

Each case resets the random sources and sets its script, so counts do not carry over between cases. Each case also asserts the variate is non-negative, so a broken branch that returns garbage still fails. The failure messages name the code and the scv, so a failure points at the right case.